The PostWithoutQueueFails test proves that posting to a thread with no message queue fails. Today it does this by starting a whole child process that sleeps for up to 30 seconds and then killing it. That is slow and heavy for a single check. The check should run in-process instead, and the child role that only exists for it should go.

The child helper dispatches roles in RunIpcRole. One role, "ipc-idle", only calls Sleep(30000) and returns 0. Its sole purpose is to give PostWithoutQueueFails a thread that never takes messages. The test then posts to child.dwThreadId, expects ERROR_INVALID_THREAD_ID, and terminates the child with TerminateProcess. Spawning and killing a process is heavy for this. Any thread in our own process that never calls a User or GDI function has no queue either. So I plan to create a local thread that spins on an atomic flag, WaitWithoutMessages, post to its id, and then release it. With nothing left using "ipc-idle", I delete that branch and its line in the role list at the top of the file.

The test needs some care. The idle thread must still be alive when we post, or the failure would prove nothing, which is why it waits on mayEnd rather than exiting. The second half of the test, the thread that loses its queue when it ends, has a race of its own. The test should wait until PostToSelfAndEnd has really posted to itself before it polls, so I add a posted flag for that. Both paths should still report ERROR_INVALID_THREAD_ID.